When a resumed consultation opens the prescription step, the doctor's favourite drugs are sometimes not starred. This happens when the diagnosis step moved on before the favourites reached it, so none were handed over. The stars should follow the doctor's document itself: favourites are starred and lead the list as usual. A favourite added from another tablet should show here too, without reordering the list while the doctor is using it.

Today the prescription step seems to take its starred drugs from whatever the previous step hands it when it opens. On a resumed consultation the diagnosis step can advance before the doctor's favourites have loaded, so the step gets an empty set. It then never learns of them, and no rows are starred. The fix I want is for the step to listen to the doctor's document in the store and take `favourite_drugs` from there. Whatever is handed over becomes at most a starting point, not the source. That way a late first delivery still stars the rows, and later changes from another tablet arrive too.

There is a subtlety with ordering. Favourites lead the list when the step opens, so the first time the favourites arrive the list should be arranged with them first. After that, a new star should only update the accessory button on the row and leave `datasourceArray` in place, so rows don't jump under the doctor's finger. I'll write a test on `ConsultationRig` that opens the step with nothing handed over. It waits until `starredDrugs` reads {2, 6} and checks that those two lead the 10 rows. It then adds drug 9 to the doctor's `favourite_drugs` through `arrayUnion` on the store, waits for {2, 6, 9}, and checks that the order of drug ids is unchanged.